Preparing a grade's roster goes wrong while a desktop spreadsheet program has that roster open. If the roster cannot be opened, a new one is made from the template, and the desktop program can later save its own copy over it. When creation fails, the error names the roster rather than the desktop program's lock file, so a stale lock file left by a crash is hard to find. Preparation should wait while the roster is held on the desktop. If the hold never ends, it should refuse and name the lock file.

Today PrepareRoster loads the class counts, calls CanOpenFile on the grade's roster and falls into CreateRosterFromTemplate when that fails. Creation takes the creation lock, copies the template and builds the roster. Only when that raises RosterFileError does it ask HeldByDesktopProgram, and then it appends DesktopLockNote(rosterPath). That note is handed the roster's own path, so the message does not point at the lock file the user would need to delete. Nothing waits for the desktop program beforehand. A roster it is editing can probably fail CanOpenFile and then get created again from the template. It could also be created freshly while a lock file already lies beside the path, and either way the program's later save would overwrite our work.

I give this file a small waitForDesktopRelease helper that runs RefuseWhileOpenOnDesktop inside RetryStep. It waits exactly as for any other writer and uses the shared retry timing instead of a loop of its own. It catches DesktopHeldError just to remember the lock file's path, and rethrows so RetryStep still treats it as temporary. When RetryStep finally raises ExcelError, I turn it into a RosterFileError that reads "ファイル <path> を作成できません" followed by the note naming that lock file. PrepareRoster calls it before CanOpenFile, so a roster the program releases in time opens as it is instead of being rebuilt. CreateRosterFromTemplate calls it too, before taking the creation lock, because it can be reached directly. Its fallback after a failed creation now asks DesktopLockFileBeside and passes the lock file itself to DesktopLockNote.

Tests should cover three cases, using a short retry timing. A lock file that vanishes within the limit leaves the existing roster untouched. One that stays yields the create message naming the lock file. A roster with no lock file is created with no delay.